The "new array" window and the array file windows open differently. Asking for an already open "new array" window loads it again instead of just bringing it forward. The array file opener can pick up a window that is still closing. Both should reuse a live window, replace a closing one, and load only when created.

Right now ArrNewWinShow reuses gArrNewForms[slot] unless it is null or Unloading(), but it calls Form_Load on every request. So a window that is already open is loaded again, and that probably resets its state. The arr file opener in RegisterArrFileWindow loads only once, but it checks for null only. A form that is being unloaded but not yet deleted is shown again. Both openers also return early when there is no frmMain, and each repeats the show-and-activate steps. I will move the find-or-create-then-show-and-activate logic into one shared helper in ui/main/showform.h. Each opener passes its slot's QPointer and a factory that builds and loads the form. Then the null/Unloading test and the activation live in one place, and the main-window check probably moves there too. That needs to be confirmed in the helper.

The array file factory must join the MDI area itself, because AddChild is no longer called at the call site. So JoinMainWindow has to become public on ChildForm. Its comment still says that without a main window there is no area. For frmArrNew I need to check whether Form_Load still joins the area. Tests should pin down several cases for both openers: a second request reuses the same form without another Form_Load, a form that is unloading gets replaced, and slots outside 1 to 8 do nothing.